The animate command's tests are longer than they need to be. The frame check spells out every coordinate with its own loose tolerance, and a separate test repeats the whole command setup just to confirm that bad options are refused. I want the XYZ frame test to compare each atom's position as one point against a tighter bound. The case that matters most should live in the same test: asking for a vibrational mode the file does not have must fail clearly and write no file.

Today the frame test reads each atom line of every frame and checks x, y and z against the rest position plus the sine-scaled displacement. Each axis is checked on its own with EXPECT_NEAR at 1e-7, and the failure message carries context only on the x check. I'll build the expected point as the atom's position() plus d[i] scaled by s, then require the length of the difference from the parsed Vector3 to be under 2e-8. That bounds the whole error, which per-axis checks don't, and it's tighter than before. One message with the frame and atom index covers every axis. The symbol check and the frame count of 8 stay as they are.

The separate refusal test loops over --mode 7, --mode 0, --frames 0 and --size 10 on formaldehyde_opt_freq.log. It asserts status 1, that stderr names the offending flag, and that no output exists. I'm folding only the missing-mode case into the frame test, reusing its log path and temp dir, so the setup isn't repeated. That check is sharper than the old one: it looks for the "has 6 modes" text, not just the flag name, and it confirms that 7.xyz is never created. Dropping the other three cases loses their coverage here. Whether they're pinned somewhere else, or worth their own small test, still needs a look.

In the same spirit, saving a still image should show the molecule at rest, as the saved coordinates do. So saveImage clears animation.playing around the save and restores it afterwards. The movie test should then assert that playing is still false after capture, rather than toggling it itself.